The launcher release manifest (the "trelk-launcher-release" document with its ABI fields, GUI executable and runtime helpers) is built inline in this test/fixture helper. Other code needs the identical shape, so the fields should be defined in one place to keep the copies from drifting apart.

Right now launcher_release_document takes the snapshot document from snapshot_document and then stamps on the kind "trelk-launcher-release", bootstrap_abi 1, health_abi 1, application_schema minimum/maximum 1, runtime_lease_abi 2, staging_abi 1, console_interrupt_abi 1, the gui_executable, and a runtime_helpers array built from payload.helpers, where each entry gets a path, a role and lease_abi 1. Any other place that writes a launcher release has to repeat every one of these literals. A bumped ABI number would then quietly disagree between them.

I want to keep the snapshot construction here and hand the snapshot, payload.gui_executable and payload.helpers to a shared launcher_release builder that adds the release fields. The builder takes a finished snapshot rather than the whole LauncherPayload, so callers that lack that struct can still use it. That builder has to exist elsewhere with the same field values and helper ordering. A test should compare the whole document, including an empty helpers list that still yields an empty array.